Several background workers each keep their own std::thread next to hand-rolled "stop requested", "running" or "shutdown" flags, plus their own self-join guards. The run timers should use the same shared stoppable-thread handling as the other workers, so that stopping, joining and the running state behave the same way everywhere.

RunTimers today owns a raw std::thread and a bool m_shutdown that is guarded by m_mutex. shutdown() sets the flag under the lock, notifies m_changed, and then joins only if the thread is joinable and is not the current thread. That guard matters because a timer callback can call shutdown on the timers' own thread. run() loops while !m_shutdown and checks the flag again before each callback. The device test and the modem scan have the same pattern, so I'm moving all of them onto the shared StoppableThread in base.

In the header, m_shutdown and the std::thread go away. A StoppableThread member takes their place, and run takes a const std::stop_token&. <thread> gives way to <stop_token>. I keep m_changed as a plain condition_variable, not the stop-aware _any kind. Because of that, requestStop has to be called while m_mutex is held, before notify_all, so that run cannot check the token and then block on a wakeup it has already missed. I'll note this next to the member.

join() has to return at once when called from the worker itself, just as the old guard did. A test should cover shutdown from inside a callback, and shutdown while the thread is idle-waiting.